The measure command cannot smooth the response it writes. The CSV and the exported image always carry the raw response, while the window can show a fractional-octave smoothed one. Users want to ask for 1/N-octave smoothing (or off) from the command line, so files match what the window shows. They also want a one-line JSON summary that scripts can read.

SweepMeasurement's constructor attaches the controls and sets the bandwidth and window popups from Settings by tag, then fills the span and size fields. The CSV and the image are read from the window as it draws, and its smoothing popup is never touched, so both stay unsmoothed. I am adding an int smoothing to Settings, 0 meaning none. I select it in smoothingPopup with selectItemWithTag, the same way the other popups are set. That way the window's own smoothing produces both outputs, and I avoid a second smoothing path on the command side. This assumes the popup's tags are the N of 1/N, which still needs checking.

Parsing takes "off" or "1/N" and checks N with dsp::isSmoothingFraction. The summary still reads the unsmoothed response. The usage text should say so. The CSV should note the smoothing in its header. --json cannot share standard output with --csv=-, so that combination is refused. A test should check three things: under 1/3 smoothing, the band-pass response stays within 0.3 dB between 800 and 1250 Hz; "1/5" exits with status 2; and --json together with --csv=- also exits with status 2.